The install driver cannot read or set the main translator's target language. It sees only the installed TMainTranslator, which carries no language. The driver needs to keep the chosen language across a restart. It should be able to query and change it without knowing the concrete translator class. When no translator is installed, or the installed one keeps no target language, it should fall back to qlUser.

Today TTranslator keeps translateInto_ and has non-virtual TranslateIntoLanguage and SetTranslateIntoLanguage accessors. The install-side helpers only reach the translator through the TMainTranslator pointer returned by Installed(), and that interface has no language accessors. So restoring the language after a restart would mean downcasting to TTranslator itself, which ties the driver to the concrete component. Adding pure virtuals to TMainTranslator would force every main translator to keep a language. I would rather add a small separate interface, TMainTranslatorLanguage. The free functions dynamic_cast to it and fall back to qlUser, and a set becomes a no-op when the cast fails.

In this file, TTranslator inherits that interface, and its two existing accessors become overrides. The bodies stay unchanged. Tests should pin down three things. With a TTranslator installed, a set followed by a get round-trips through MainTranslatorLanguage. With no translator, the get returns qlUser and the set does nothing. With a translator that lacks the interface, the get also returns qlUser.